When a long waveform is drawn for the first time, summary reads are shared across windows for every channel, including ones not stored as 2-byte signed samples. Those channels can get wrong summaries. Only channels whose samples are used exactly as stored should take part in sharing.

In XyFigureCache::DrawLong, when range.start is 0, I start a summary feed from the file for the x channel and for each plotted channel without condition. That lets other windows reuse the samples read during this draw. The sharing assumes that the raw stored values are the values the summaries need. That holds only for 2-byte signed samples. Channels with a different bytesPerSample, or unsigned ones, are probably converted on read, so a feed built from their raw bytes would be wrong.

I'll put the condition in one small helper that returns nullptr for any channel in set that is not 2-byte signed. I'd rather not filter inside StartSummaryFeed, which doesn't know about the per-channel description. Returning nullptr keeps feeds and feedsOf aligned by index with xIndex and plotted. The existing all_of check already clears feedsOf when every feed is null, which covers files with no eligible channel. A test should mix a 2-byte signed channel with an unsigned or 1-byte one. It should check that only the eligible channel gets a feed and that the summaries for the others match a direct read.